The whole-number fields of the stock material editor, 单机件数 (pieces) and 采购数量 (quantity), need a clear rule for what happens to a typed value on save. A fraction such as 3.4 or 12.5, or a number too large to hold, should be refused with a message that names the field, under the caption 操作失败！, with focus returned to that field. Nothing of the row, not even an edited name, should be stored. A whole number written with a point, such as 12. or 7.0, should be stored as that whole number. Otherwise users can end up with counts nobody typed.

Saving the material editor reads the text of its combo calculators, ComboCalculatorBookJS and ComboCalculatorBookSL, and writes them to the js and sl columns of my_library. I still need to look at how that text becomes an integer today. A plain integer parse would reject "12." outright. A float parse followed by truncation would quietly turn 3.4 into 3. Either way the user is not told which field is wrong. An out-of-range value like 99999999999999999999 probably overflows or fails the same silent way.

I will check every whole-number field before anything is written. The save parses the text as a number. If it has a non-zero fractional part, the save is refused with 输入或修改失败！单机件数必须是整数。 or 输入或修改失败！采购数量必须是整数。. If it does not fit, it is refused with 输入或修改失败！采购数量的数值太大。. After a refusal, focus goes back to the offending calculator.

I could put a validator on the calculator so a fraction can never be typed. I am not doing that, because the field should keep exactly what the user typed: the typed text has to remain visible after entry so the message can point at it. Refusing at save time also keeps the message, the caption and the focus in one place.

The whole row has to be refused, not just the bad column. So the check runs before the name or any other edited value is written. The existing row L1 must keep mc "M8螺栓", js 0 and sl 100 after a refusal.

The accepted edge cases are "12.", a trailing point with no digits, and "7.0", zero tenths. Both should store the integer. In those cases the edited name is stored too. I use a name containing quotes, so the test also shows that the name text is stored exactly as typed.

I will write one parameterised test over a small case struct. Each case holds:
- a pointer-to-member selecting the calculator
- the column name
- the typed text
- the expected refusal message, or none
- the value expected in the column afterwards

The cases are a fraction in js, a fraction in sl, an oversized sl, "12." and "7.0". For each case the test types the value, confirms the field still shows it, edits the name, answers the confirmation dialog and presses Return in EditBookMC. When a refusal is expected, it asserts the single message, the caption, the focus and the unchanged name. Otherwise it asserts there are no messages and the new name is stored. In every case it checks the stored integer.